Several single-statement `if` bodies are written on the same line without braces. That breaks the project's brace style and makes later edits risky: a second statement added under the condition would silently run every time. Every such `if` should have a braced body, with no change in behaviour.

In `ReadHostSettings`, three conditionals carry their bodies on the same line with no braces. The first asks for `IID_IHostApplication` when `CoCreateInstance` succeeded and returned an unknown. The second releases any earlier `m_pHost` before the new interface takes its place. The third returns early when no host interface was obtained. The same brace-less pattern appears in `Teardown`, the IDispatch methods, the type-info cache, the class factory and the fake host used by tests. So this is a project-wide style pass, and this file is one part of it.

I want each body wrapped in braces on its own line and nothing else touched. The release-then-replace order for `m_pHost` and the early return before `get_HostWindow` must stay exactly as they are. No test should need to change, because behaviour is the same. The existing tests for replacing and releasing the host, and for a host that lacks the interface, should still pass unchanged.